Surveys built from an open project carry no measurement point labels ("Точка"), even though inspectors now name the places where readings are taken. Each survey row should carry its point's label, with an empty one when the row has none. Without that, readings taken at the same place in later surveys cannot be matched up and compared.

SurveyFromStore reads the measurement dataset of the store column by column: heights, accuracy, date-times, and materials via TextIndexColumn. It then fills survey.Rows, one per row, with the material, date-time and millimetres. Point labels now exist on the store, keyed by each row's date-time and number, but nothing copies them into the survey. TSurveyRow probably needs a Label field, and that still needs a look.

The simplest source is store.PointLabelColumn(). It gives one label per row in the current order, "" for an unlabelled row, which is the same order as the other columns read here. I fetch it once before the loop and assign labels[i] to row.Label. I could instead call store.PointLabel(i) for each row, but that duplicates the store's work. One edge case is a column shorter than h.size(). It shouldn't happen if the column is taken from the same dataset, but it is worth checking. A test should build a project where some rows have labels and others don't, and confirm each survey row carries the right label or "".